Opening a .pwl or .cpwl file from outside the app should behave like importing from the contacts screen. Today the file opener reaches into the contacts page's internal widgets. For company lists it also rebuilds the result message itself, choosing between a success text, a wrong-key text and the store's last refusal. That duplicates page logic, so the two paths can drift apart. Both imports should produce the same feedback wherever they start.

WindowFileOpener::openFileByType handles two cases. For "pwl" it refreshes the list through m_store->refreshContactList on the window's contactList(), flips m_contactPages to m_contactListPage, and hands off to importPersonalList. For "cpwl" it flips the page, refreshes, calls m_window.importCompanyList, and then works out the message inline. A successful install shows text 83. A list that did not open shows 211. A list that opened but was refused shows the store's lastRefusal(). Elsewhere the store is being split into contacts() and exchange() parts, and refusals are turning into outcomes rendered through contactOutcomeText. So lastRefusal probably won't survive, and this inline message building would break or drift from what the page shows.

I'll have the opener call the page's own methods instead: showContactList, refreshContactLists, and a page-level importCompanyList that owns the messaging. Both branches still check openContactDatabase first and still switch m_pages to the contacts page. The null-store guard moves with the refresh, so the page has to handle a missing store itself. That needs a look. A test should cover three company-list cases, each giving the same message as an import started on the page: a list that installs, a list that fails to open, and a list that opens but is not a contact file.